Several GUI tests set up the logged-in sample account by hand. Each one copies the same block: the Mandant_ID row in INTERNAL, the three Crypto values in QXU_Grundlagen, the Login* globals (PIN 4772, user Palk) and an edit-window timestamp pushed into the past. These copies can drift apart, and any change to the sample login means editing every one of them. The tests should share one definition of that login state.

This test's setup does several things by hand once the main form is shown. It writes Mandant_ID, writes a fresh brace-wrapped uppercase DeviceGuid, inserts Crypto1–3 (8061, 7190, 6029) for mandant M, and sets LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginUserKurz, LoginUserPW and LoginIstAngemeldet. It also sets dm->FTimeStampEditAbholen to 6000 seconds in the past. A second GUI test repeats this block almost word for word, except for the DeviceGuid. I am moving the shared part into a support helper, DemoAnmeldungSetzen, which takes the StoreFixture. Both tests then call it. The mass-data tests go through similar shared helpers for their own mandant setup.

The DeviceGuid stays out of the helper. The other test does not set one, so moving it in would change that test's behaviour. It stays here, after the helper call. The helper has to reproduce everything exactly: the same mandant, the same crypto values, every Login* global and the backdated edit timestamp. If any piece is lost, the edit window or the sync crypto behaves differently. The helper probably relies on M matching the constant these tests use, which needs a check. The existing assertions in both tests should keep passing unchanged, and that is enough to confirm the login state is the same as before.